The display tests that use demo content skip whenever DemoHome is not ready. So a configured but broken demo content folder looks just like having none, and real breakage hides behind a skip. Tests should skip only when PELLOWMAR_DEMO_CONTENT is not set. When it is set and the home still is not ready, they should fail and give the reason.

Right now both sleep/display tests build a test::DemoHome and skip with "no published demo content" whenever home.ready() is false. That one condition covers two different cases. In the first, the variable is unset, and a skip is right. In the second, the content is configured but missing files or broken, and that is a real failure we want to see. I'll split the two. First I check test::demoContent().empty() and skip with a message saying the variable is not set. Then I assert home.ready() and stream home.problem so a failure says why the home is not ready. Other tests in this project probably move to a path-based macro, but those cases check a specific file under the content. Here readiness belongs to DemoHome, so the emptiness check plus an assertion fits better.

Every test that uses DemoHome needs the same split, including the status-item test and the fixture SetUp that calls home->ready(). I should check that no other ready() skip is left. The thing to verify is simple: with the variable unset, the tests skip. With it pointing at an incomplete folder, they fail with the problem text.